The connection code carries its own private helper that turns a driver error into a message, falling back to a fixed Italian text when the driver gives none. The database layer has a near-identical helper of its own, and other helpers that render error messages are also duplicated across files. The rule for turning a driver error into user text should live in one place, shared by the connection and the query code, so that it stays consistent when it changes.

Today the connection file defines errorText(QSqlError, fallback) in its anonymous namespace. It trims the driver's error text and returns the fallback when that is empty. It uses this when the SQLite probe query fails, when opening the database fails, and when beginTransaction, commit or rollback fail. The database layer's own errorText(QSqlError) does the same trimming with a hard-wired fallback, "Errore della banca dati.". That gives two copies of one rule. There is also a name clash in spirit with the errorText(std::exception) helpers that sit in other files.

I will move the fallback variant out as databaseErrorText, declared in the header next to DatabaseError. A forward declaration of QSqlError is enough there. The definition goes in the database source, and its private errorText becomes a thin wrapper that passes the old fallback text. In this file I delete the local helper and switch every call site to the shared function, keeping each call's own fallback message. Behaviour does not change: the same trimming, the same empty check and the same messages. I use a distinct name rather than reusing errorText so it cannot be confused with the std::exception version that now lives in one shared header.

A test should check two things. A QSqlError whose text is empty or only whitespace gives the fallback. A non-empty one gives the trimmed driver text. The failing paths for open and for transactions should still throw DatabaseError with those texts.